When the batch window runs a conversion, the run keeps drawing and delivering sketches however slowly the window shows them, so finished pictures can pile up in memory. Settings changed in the window while a run is going do not reach the pictures still to come. An interrupted run cannot go on where it stopped without its numbering starting over. Wanted: memory held to the picture on screen plus those being drawn. New settings apply to pictures started afterwards. A run can skip entries already converted while keeping the whole list's indices, count and numbered output names.

Today `BatchRun::Run` starts at entry 0 and delivers each finished picture through `callbacks_.pictureDone`, in list order, from the front of the `going` deque. It never waits for whoever consumes those pictures. If the window posts them to its own thread, nothing stops the run from getting well ahead and leaving a queue of photographs and sketches in memory. Settings come from `settingsFor` per picture, but nothing lets the window change them safely while the run's thread reads them.

For resuming, I could build a shorter source list and run over that. But that renumbers everything: `index`, `count` and the numbered names would all belong to the sublist. So I keep the whole list and add `StartWith(first)`, which sets `first_`. `Run` then begins `next` and the loop at `first_`. `count` stays `sources_.size()`, so I change the comment on `BatchPictureDone::count` to say "entries in the list". The naming turns also need care. `turns_` probably hands out names in entry order, so the skipped entries must be marked done, via `turns_.Done(first_ - 1)`. Otherwise the first entry started would wait for a turn that never comes.

For throttling, a bounded queue inside the window would also work. Blocking the run's own thread in `pictureDone` is simpler, though, because delivery is already serial and ordered there. `BatchHandOver` holds the settings and an `unshown_` count under one mutex. `HandOver` increments the count before calling `deliver`, because the receiver may show the picture before `deliver` returns. It then waits on `shown_` until the count is zero or `receiverGone_` is set. `Shown` never takes the count below zero. `ReceiverGone` is permanent, so a closed window cannot hang the run now or later, and delivery still happens. `HandOverCallbacks` wraps all of this into `settingsFor` and `pictureDone`, sharing ownership of the hand-over with the receiver.

Tests should check the following. `StartWith(k)` delivers indices k through count−1, with `count` equal to the full list and names numbered as they would be for the whole list. `HandOver` blocks until `Shown` is called. A `Shown` issued inside `deliver` does not deadlock. `ReceiverGone` releases the current wait and every later one. Settings set mid-run reach pictures started afterwards. A stop requested while the run is waiting probably still needs a look, since the run only finishes once the waiting delivery is released.